A single HTTP/2 connection can make the server hold far more request body data than intended. Each stream's body is capped, but nothing caps the total across streams, so a client that opens many streams multiplies what the server keeps in memory. There should be a connection-wide cap. Once it is reached, the stream that goes past it gets a 413, and the other streams are still served. Response bodies also need a way to report that they cannot be completed, so the client does not receive a cut-off answer that looks whole. The owner of the session also needs two things. It must be able to tell when output is held back only because the peer's flow-control window stays shut. And it must be able to end the connection with GOAWAY for misbehaviour only it can see.

Today the data-chunk callback compares only `stream.request.body.size() + len` against `limits_.maxBody`. When that is exceeded, it marks the stream `tooLarge` and frees its body, which later leads to the "request body too large" answer. Nothing looks at the sum over streams. With the default cap of 16 MiB per body and up to `maxStreams` streams, one connection can make the server buffer a multiple of that. I want a new limit, `maxBodies`, for the bodies held at once by all streams. It goes in the same check, so a stream that would cross it is treated exactly like one above `maxBody`. That way no new failure path is needed.

I'll keep a running `bodyBytes_` on the session and keep it exact wherever a body stops being held. It grows by `len` on each append. When a stream is marked too large, I subtract what it held before swapping its string away. When the request is complete, I subtract its size just before the request is moved into the handler. When a stream closes, I subtract whatever it still holds. That means switching from the `erase(stream_id) != 0` shortcut to a find-then-erase. The handler's `streamClosed` is still only called for streams the session knew. Whether a moved-from body is reliably empty at close time still needs a look. If it is not, the close-time subtraction would count bytes a second time.

On the response side, the data source callback only knows deferred and ended today, so a body that breaks partway has no way to say so. I'm adding a `failed` flag to the read result and returning `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` for it. nghttp2 then resets that one stream instead of setting EOF on a truncated answer, and the connection stays open. I'll also record per stream whether its body last deferred and whether it ended. `resume()` currently calls `nghttp2_session_resume_data` unconditionally. With the deferred flag it only resumes a stream that actually deferred, and clears the flag when it does.

Those two flags are also what `stalledByPeer()` needs. A stream counts as stalled when it has a body, is not waiting on its own producer, and has not ended, and either the connection's or the stream's remote window is at or below zero. I'd rather not put a timer inside the session. It does no I/O and has no idea how long is too long, so the owner polls this and decides. When it decides, it calls `terminate(why)`, which reuses `fail` with `NGHTTP2_ENHANCE_YOUR_CALM`, so GOAWAY goes out and further input is refused. The owner probably also wants to know which protocol ALPN chose, which is why the TLS session gains a way to report it.

The tests should cover three things. First, with `maxBody` 1000 and `maxBodies` 2500, three streams of 900 bytes each should give two served requests, one "request body too large" answer, and an open connection. Second, a client that sets its initial window to 0 should get headers but no body, and `stalledByPeer()` should be true. After a window update the 100 bytes arrive and it turns false. Third, a body that yields 10 bytes and then fails should leave the stream reset with INTERNAL_ERROR while the connection stays up. After that, `terminate` should produce GOAWAY, make `receive` fail, and expose its reason through `failure()`.